A Visual FoxPro table that belongs to a database container shows its fields under the truncated 10-character names stored in the descriptors. The real long names live in the container beside the table. The converter should output the container's long names. When it cannot use them, it should say why in a warning so the user is not puzzled by shortened column names. The container may be missing, unreadable, may not list the table, or may give a different field count. The /FIELDS selection should keep working with both the long and the short name.

Today the conversion builds its FieldDescriptor list from each TDBFField using Name, type and length. WrittenFields decides selection by calling IsFieldSelected on the name alone. For a Visual FoxPro table, reading the header goes past the descriptors. The bytes after the terminator, where a Visual FoxPro table keeps the backlink naming its container, are read by TakeLongFieldNames, so the container's long names can reach the output. The reader is the right place to fix this. It is taking a ShortName beside Name, replacing Name with the container's long name, and exposing the outcome through Container(). That means every consumer gets the long names, not just this converter.

On the converter side I build descriptors with emplace_back, which passes the short name along. I switch selection to IsFieldSelected on the whole descriptor, so /FIELDS can probably match either spelling. That overload and the four-argument constructor already exist in the shared header. I also add WarnAboutContainer. It is silent for NoContainer and Taken. For the other outcomes it states which container was named and what went wrong, and it says the 10-character names were kept. For CountDiffers it gives both counts, FieldsListed and FieldsExpected. I call it with the other warnings after the progress indicator is erased, next to WarnAboutLosses.

The switch covers every enumerator and has no default, so a new outcome should draw a compiler warning rather than slip through silently. Tests should pin down the following. A table in a container converts with long names as keys. /FIELDS selects by the long name and probably by the short one. Each failure outcome yields its own warning text. A table without a backlink stays quiet. The fuzz target needs to write the table as its own container so these paths get exercised.